The campaign goal (average order and customers served) is kept as text in system_information, and other programs or older data can leave it in shapes the program itself never writes. These shapes include a comma decimal, stray spaces, a grouped thousand and an exponent. Today nothing confirms that the campaign management screen and the dashboard read such a goal the way every other stored number is read. Both should show exactly what the same goal shows when stored in the program's own form, in English and in French. "1,234" should read as 1.234, not as a grouped thousand.

Today the campaign management screen fills txtAvgOrder, txtCustomersServed and txtTotalSales from system_information's campaignAvgOrder and campaignCustomersServed. The dashboard fills goalAvgOrder, goalCustomers and goalSales from the same pair through shell::setGoalFigures. The existing tests only check values the program writes itself, such as the French decimal mark on save. The other tests I am adding with this one (prices, rates, the processing charge) walk the shared StoredShapes table and expect each shape to read as its number everywhere. The goal cells probably need the same guarantee, and they may need to read through the common stored-cell reading rather than their own parsing. That reading side still needs a look.

I don't want to hard-code an expected text for each shape. Instead the test compares two screens: the goal stored in some shape against the same goal stored as shape.number, the program's own form. That ties the goal to whatever the shared reading decides and doesn't repeat its rules here. A helper stores the pair, calls screen.formLoad(), builds a DashboardFigures with the campaign "2005-01", end date 31/12/2005 and today as 2005-04-05, and returns all six texts. I vary one cell at a time and hold the other at a plain value, 10 customers or 30 average. The loop runs in English and in French, and setLanguage drives the screen.

There are edge cases. Shapes with no number are skipped, because they are shown as stored and have no program form to compare against. "1,234" is the telling one in French and English alike: it must match 1.234. The total sales box depends on both cells, so it shows whether the product follows the same reading. SCOPED_TRACE names the shape and the language so that a failure points at its row. The test needs includes for CampaignObjectives, DashboardFigures and StoredShapes.